The desktop window has no way to handle a programme guide. The command line can cut a guide to a list's channels, but a window user cannot see which guides a recipe names or add one, whether a file or an address. They also cannot get a guide cut beside the list they save, or see which channels found no programme. The window should offer all of this, and saved recipes should keep the guides.

Today the window class has no guide state at all. takeRecipe and currentRecipe carry the source, target and output but drop the recipe's guide part. Saving the text area only records the saved file name. Guide cutting lives with the command line, and that code downloads addresses itself through the download module. I'll move it into the convert layer and have the caller hand in a fetch function, so the window can use it too. I'll add a "Guide..." item under the File menu. The class will keep m_guides and the unmatched channels from the last cut, and a recipe will round-trip the guides as guide.guides.

A guide can be huge, up to kMaxGuideBytes, so cutting it on the GUI thread would freeze the window. It will run on its own std::thread working on a copy of the list's lines, and its result will come back through the event loop. The cut starts only after a save actually wrote a file. m_guideCuts counts cuts still running, and guideCutRunning exposes that for tests. The destructor must join the thread before anything else, so waitForGuideCut is noexcept. A test should check that a recipe keeps its guides and that closing the window during a cut is clean.